The class that caches body longitudes computes every one of the eleven bodies at 0 h UT on every day of the range. That is wasteful: all bodies except the Moon change slowly enough to be sampled less often. I want fewer ephemeris evaluations over long ranges, so that generation runs faster. The interpolated longitudes at arbitrary times must stay accurate to within a few hundredths of an arc-minute.

At present TDailyLongitudes evaluates SweLongitude for all eleven bodies on every whole day from firstDay to lastDay. It exposes FirstDay, LastDay and AtDay, and At interpolates with an eight-point Lagrange polynomial through the surrounding days. The daily grid is only needed for the Moon. Mercury is smooth enough at two-day spacing, and the other bodies at four-day spacing. So I am moving to per-body grids: daily for the Moon, every second day for Mercury, every fourth day for the rest. Because the grids differ, AtDay's direct indexing and the FirstDay/LastDay accessors no longer make sense. The only query becomes At, which returns the computed value exactly on a grid day and interpolates otherwise. The class is renamed TTrueLongitudes since it is no longer daily. I am keeping the eight-point Lagrange scheme rather than inventing a new interpolator.

Edge cases need care. firstDay and lastDay must both be multiples of 4 so that every grid contains both ends. x must lie four grid steps inside the range, which means sixteen days at each end for the slow bodies, not four. The worst error rises to about 0.03'. It comes from light bending when a planet is close to the Sun, so the comment must say that honestly. Callers of AtDay, FirstDay and LastDay probably need rewriting to use At and to pad their ranges. Tests should check exact values on grid days, agreement with SweLongitude within 0.03' at arbitrary times, and the padding limits at the range ends.